The stereo channel-mode test for pitch shifting only checks 16-bit input. Modes 1 and 2 are meant to keep one channel exactly as it was and shift the other the way mode 0 does, and mode 3 is meant to behave like mode 0. In 8-bit files each frame is laid out differently, so the kept channel's bytes sit at other offsets. A mistake in that path would go unnoticed today. The test should cover both 8-bit and 16-bit stereo, and for mode 1 and 2 it should require that the kept channel's bytes are identical to the input's.

Today ChannelModesOnStereo builds a 16-bit stereo file from two tone sequences. It runs the shift in modes 0 through 3 and reads each channel back as a vector of int32 values through channel16. It then checks four things. Mode 0 changes both channels. Mode 1 keeps the right channel and matches mode 0 on the left. Mode 2 keeps the left and matches mode 0 on the right. Mode 3 produces the same data as mode 0. All of this is tied to 16-bit samples. In an 8-bit frame a channel is one unsigned byte, not two little-endian bytes, and the kept channel lies at a different offset. So any per-channel copy or offset logic specific to 8-bit has no coverage at all.

I will loop the test over bits 8 and 16, with a SCOPED_TRACE so a failure says which size broke. The comparison should work on bytes instead of decoded values. I'll add a small helper, channel_bytes, that takes the sample data, the bit depth and a channel index, and pulls out that channel's one or two bytes from every frame. It starts at channel times the sample size and steps two samples at a time. Comparing bytes is also the stronger claim. The kept channel has to be exactly the input's bytes, not just equal after decoding. And one helper serves both sizes, so I don't need an 8-bit twin of channel16. The loop's stop condition, that i plus the sample size stays within the data size, means a trailing partial sample is never read.

To build the input, the 16-bit case writes each value with test::put_le16, interleaving left and right. For 8-bit I'll turn the same int32 tone values into the unsigned 8-bit form: shift right by 8 and add 128. This assumes the tones fit in 16-bit range, which the old code already relied on when it cast them to int16. The raw sample bytes go into test::wav_file, and output_data is called with the matching bit depth. The reference channels are taken from those same raw sample bytes. That replaces comparing against the left and right vectors directly.

The assertions keep their shape. Mode 0's two channels must each differ from the input's, as a precondition, so the equality checks mean something. Mode 1's channel 0 must equal mode 0's channel 0, and its channel 1 must equal the input's channel 1. Mode 2 is the mirror of that. Mode 3's whole data must equal mode 0's. The settings stay at 1000 Hz, a 1.5 shift and 100/100. At 8 bits the shift might round some values back to the input, but only the whole-channel inequality is asserted, which is very likely to hold. I'll check that it does at both sizes.

channel16 may still be used by other tests, probably the mono one below this test, so I'll leave it alone. Nothing else has to change. The test pins down that modes 1 and 2 keep the chosen channel byte for byte and shift the other as mode 0 does, at both sample sizes, and that mode 3 produces the same data as mode 0.